The composite key editor has no Apply button: only OK and Cancel sit at the bottom, so the user cannot write a change and keep the editor open. The mouse drop-down on the single-key page also has no entry of its own in the layout and is placed by computing it from other controls. The editor should offer Apply next to OK and Cancel. The mouse drop-down should be laid out like every other control, with a recessed field under the mouse choice.

The layout builder today places OK at x 384 and Cancel at x 484 on the bottom row, both 92 by 36, and both on every page. A third button has to fit on that row, so I shift OK and Cancel one slot left, to 284 and 384, and put CONTROL_APPLY at 484, keeping the same size and spacing and keeping it on all pages. The dialog code then places the button from the skin entry "CONTROL_APPLY" with its own disabled face. Apply should be enabled only when something has changed, so that face is what an untouched editor shows. The header comment that lists the editor's controls needs to name Apply along with OK and Cancel.

The mouse list has been positioned by a helper in the dialog that derives its rect from the mouse label and the mouse choice. I would rather give it a real entry, FUNC_MOUSE_SELECT, on the Key page at {326, 258, 230, 30}, drawn with Art::Well. That keeps the rule that every placed control comes from this layout in reading order, and it lets the preview draw the recess. A test should check that the three buttons do not overlap, that Apply exists on every page, and that the mouse list sits below FUNC_KEY_RADIO_MOU within the page area.